Fitting a label to a button asks for the columns the label inks, and today that means drawing the whole label on a scratch image sized to its full ink box. The cost grows with the label's length and font size, and fitting may ask many times. Long labels, large sizes and repeated fits get slow. I want the measured columns to cost about the same for a long label as for a short one. They must still match exactly what drawing the label inks, including italics that overhang, combining marks, right-to-left text and large sizes.

Right now `ink_columns` builds a `LaidOutLabel` and calls `exact_ink()`. That renders every glyph run black on white into an RGB32 image the size of `ink_`, scans every pixel for non-white, and returns the inked rectangle. `ink_columns` then adds the rounded pass offsets to `ink.left()` and `ink.right() + 1`. Only the horizontal extent matters to it, yet it pays for a full-area rasterisation and a full-area scan. Both scale with the label's width times its height, so a twenty-two-glyph German word or a row of W's at size 40 is expensive.

Hinting and antialiasing only move an edge a little from where the outline says it is. So the leftmost and rightmost inked columns can be found by drawing just a narrow strip at each end of `ink_`. I'll use strips 8 pixels wide, which is comfortably more than hinting shifts an edge. Each strip only needs the glyphs whose outlines reach into it. I'll add a helper, `runs_near`, that copies each run keeping only the glyphs whose `QRawFont::boundingRect`, placed at the glyph's position and padded by 2 pixels like `ink_`, intersects the strip. The renderer then also skips drawing glyphs it would only clip away.

The rasterise-and-scan code becomes a static `drawn_ink(area, runs)` that takes the area and run list as arguments, and `exact_ink()` simply calls it with `ink_` and `runs_`. I'd rather do this than scan only the edge columns of the full image, because that still draws every glyph.

There are edge cases. A label narrower than three strip widths gains nothing from strips, so it is measured whole. An end strip can come out empty: padded spaces, a thin outline that inks nothing in its outermost pixels, or a mark whose bounding box overstates its ink. In that case the real ink sits further in than the strip reaches, so I fall back to measuring the whole label rather than guessing.

Right-to-left runs and combining marks need no special handling. Filtering is by position, not by logical order, so the glyph positions already say which glyphs are at the ends. The new `exact_columns()` returns a half-open pair, (0, 0) when nothing inks. `ink_columns` then checks `ink_right <= ink_left` for emptiness and adds `ink_right` directly, without the +1. `draw` stays as it is, and `runs_near` and `drawn_ink` go under `private`. Any other callers of `exact_ink` still need a look, though they keep the same behaviour.

The test must pin down that the measured columns equal what drawing inks, checked against `ink_bounds` of a real `draw_label` on a wide canvas at a fractional x such as 40.5. It should cover sizes 9 and 40, upright and italic, with both effects on. The labels should include a short word, a long word, space-padded text, ligature-prone "fjord ff", stacked combining marks, Arabic, mixed Hebrew and Latin, a lone "|" that takes the narrow path, and a long run of W's. Any mismatch on left or right edge points to the strip or the glyph filter being too tight.